The colour picked from a picture always comes from a fixed sample. Users want Alt+Plus and Alt+Minus to grow or shrink the sample area, from 1×1 to 31×31 pixels. They want Alt+M to switch between mean and median. The chosen sample should persist between sessions, so noisy or dithered images give a usable colour.

Right now the form's eventFilter passes key presses to SchemeKeyDown, then falls through to paste and copy handling. Nothing deals with the sample area. ReadSettings restores the dialog paths and the colour-info placement. FormClose writes that placement back before ini.UpdateFile. I am adding a public SampleKeyDown beside the navigator's zoom keys, and calling it right after SchemeKeyDown with the same early return. That way Alt+Plus, Alt+Minus and Alt+M are consumed before the paste and copy checks run. Persistence goes in two private helpers that take the TIniFile and the section name. ReadSettings calls the reader and FormClose calls the writer. A forward declaration of TIniFile is enough in the header.

Edge cases: the size has to stay within 1 to 31 and probably stay odd so it can be centred. Stored values that are out of range should be clamped when read. The help text also needs the new shortcuts. Tests should pin down the bounds at both ends, the mean/median toggle, and that the settings survive a round trip through the ini file.